Code that handles the stage's CPU characters spells out `std::list<cCpuChara>` directly in many places: the collision routines, the defeat handling and the benchmark stage. That ties every caller to one container choice. We want a single named type for the CPU character collection, so the container can change in one place.

Right now `CollideCharas`, `CollideCharasScreenBound` and `ResolveAcross` each bind a local reference `charas` of type `std::list<cCpuChara>&` to `CharaList`. `ApplyCharaDefeat` takes the same type as a parameter, and the benchmark's `BenchStage` declares its `charas` member that way too. If the container ever changes, for example to a vector or a pooled list, every one of these spellings has to be found and edited by hand. Missing one gives type mismatches at the reference bindings. I'll introduce a `CpuCharaList` alias, probably beside the existing `CharaPtrList`, and use it everywhere instead.

The alias has to resolve to the exact type of `CharaList`. The reference bindings only compile if it does, and `CharaList` itself should probably be declared with the alias too. That declaration and the header for `ApplyCharaDefeat` still need a look. This is purely a type rename, so behaviour doesn't change. The existing collision and benchmark builds are enough to confirm it; no new test is needed.